The tree command's report indents each subsystem by two spaces per level of nesting, with no upper limit. When a host description has long parent chains, deep lines drift far to the right and become hard to read. Depth past a certain point also becomes hard to tell at a glance. Indentation should stop growing after a fixed number of levels, and lines deeper than that should state their depth explicitly. Shallow lines must look exactly as they do now. The command should also write its report to standard output as it goes, rather than assembling the whole text first.

Right now `Line` builds each subsystem's description into its own `ostringstream`, prefixed with `std::string(depth * 2, ' ')`, and returns it converted through `plat::AnsiToUtf8`. `Describe` walks the tree depth first with an explicit stack and appends each line to an `ostringstream`, passing `stack.size() - 1` as the depth. `TreeReport` collects everything, including the error text and the "loaded"/"not loaded" footer, into one string, and `RunTreeCommand` prints that string to `std::cout`. So indentation is linear in depth with no bound, and the full report sits in memory before anything reaches the terminal.

The readability problem comes straight from that `depth * 2`. My plan is to cap the indent at a named constant, `kTreeReportIndentLevels`, so the cap is shared with the tests instead of being a magic number. That constant probably belongs in the header next to the report functions. For any depth beyond the cap, the line gets the capped indent followed by "(depth N) ", so no information is lost. I'll put this in a small `WriteIndent(out, depth)` helper using `std::min`, which means adding `<algorithm>`. The condition has to be read carefully: a depth equal to the cap still gets the full indent and no marker, and only a depth strictly greater than the cap gets the annotation. Depth 0 gets no indent at all, as it does today.

While I'm changing the line writer, I'll make it write into a `std::ostream&` rather than return a string. `Describe` can then take `std::ostream&` instead of `std::ostringstream&`. I'll split `TreeReport` into a `WriteTreeReport(description, out, result)` that streams everything, and keep `TreeReport` as a thin wrapper over an `ostringstream` so existing callers and tests keep working. `RunTreeCommand` will then write straight to `std::cout` and flush it before returning the result. I considered keeping the string-returning path and just changing the indent, but streaming costs little and avoids holding a large report for deep or wide trees. The ANSI-to-UTF-8 conversion still applies to the node text, but not to the indent and depth marker, which are plain ASCII anyway. `WriteTreeReport` will need a declaration in the header alongside the constant.

One detail to watch: `Describe` holds a reference into `stack.back()` while calling `emplace_back`. That is existing behaviour and I'm not touching the traversal itself, only the call that writes each line.

The test should build a single chain of 20 subsystems, each section naming the previous one as `Parent`, and read the report back line by line, trimming each line at " [". It should check several things. Line 1 is "  2". The line at index `kTreeReportIndentLevels` carries the full indent and no marker. The next line carries the full indent plus "(depth kTreeReportIndentLevels+1) ". The deepest line, index 19, reads with the full indent and "(depth 19) 20". It should also assert the total line count of 22, so the footer lines stay accounted for. Writing every expectation in terms of the constant keeps the test valid if the cap changes later.